Laying out a page is slower than it needs to be. Each text is shaped once and cached, but every time a cached text is placed on a page, its glyph data is copied out again before the offsets are applied. Tables with many rows repeat the same texts often, so this repeated copying adds up. Placing a cached text should only read data that is already held, and the rendered pages must look exactly the same.

Right now `text()` keeps `layout.glyphRuns()` in `Text::glyphs` as a `QList<QGlyphRun>`. `addText` walks those runs. For each run it calls `rawFont()`, `glyphIndexes()` and `positions()`. Each of these accessors hands back a fresh copy. Their values never change for a cached text, so every placement pays for copies it doesn't need. The fix is to pull the font, indexes and positions out once, at cache time, and store them in plain containers. Those containers can then be read by const reference.

There is already a `Glyphs` struct with exactly those three fields, used for a page's per-font batches. I'll reuse it for a text's runs rather than add a near-duplicate type. This means moving `Glyphs` above `Text` in the header and updating its comment. `addText` then matches `run.font` against the page's batches, appends `run.indexes`, and offsets each of `run.positions` by `topLeft`. That logic is the same as today. One case to handle is a line that isn't valid: it should simply produce no runs and a width of zero, as it does now. A test should check that a page's per-font indexes and positions stay identical for repeated texts and for texts that use several fonts.